Deleting a client should be all-or-nothing. Today, if removing the client's own record fails after its drivers have already been deleted, the drivers are gone while the client remains, leaving orphaned or missing data. The delete should leave the client and every one of its drivers untouched when any part fails, and report the database's error message to the caller. A later retry, once the cause is cleared, should remove both.

The client delete removes rows in two steps: first the client's drivers in FDRIVER, then the client itself in FCLD. As it stands, nothing ties those two steps together. If the FCLD delete is refused (a trigger, a constraint, a lock), the FDRIVER rows are already gone, and the client survives without its drivers. I want Masters::DeleteClient in masters/masterdata.h to run both deletes inside one transaction. It should roll back on any failure and return false with the database message in the error string.

This test file already exercises the store's transaction helper, so the natural fix is to reuse that helper rather than hand-roll BEGIN/ROLLBACK in the masters code. The other option would be to delete the client first and the drivers second. That only moves the half-way state around: it would leave drivers pointing at a missing client. Only a transaction removes the partial state. I'll also need to check whether the caller is already inside a transaction, and probably whether the helper nests or uses savepoints. Otherwise an outer transaction could get committed early.

The test should add a client with two drivers and a BEFORE DELETE trigger on FCLD that raises ABORT with "refus". It calls DeleteClient and expects false, an error containing "refus", and both tables unchanged: 2 drivers and 1 client. Then it drops the trigger and checks that a second call succeeds and leaves both tables empty. That also proves the failed attempt left no transaction open.